When a level is built, only the children that are jointed to a top-level element get physics bodies. Free children get none, so they neither move nor report a pose. Every child element, jointed or free, should get a body and have a pose that can be queried by its moving index.

CreateKinematicLevel builds the level body from the top-level elements and, according to its comment, only from the jointed bodies of their children. GetMovingElementPose is described as returning the pose of a "connected" element, with identity for an index that names no element. So a free child probably has no body and no moving index today. Querying one yields identity, and UpdateMovingElements never touches it. I want free children to get bodies too, and to be indexed the same way jointed children are.

The fix is in the implementation, which creates the bodies and assigns moving indices. It probably skips children without a joint, and that needs checking. Once free children have bodies, the header comments should say "jointed or free" and "child element" instead of "connected." The release function should also free these extra bodies. Joints should only be released where they exist. A test should build a level with one jointed child and one free child. It should check that both indices return non-identity poses after an update, and that an out-of-range index still returns identity.